The app now runs with a process mask of 077. Because of that, pictures and folders it makes for the user outside its own home come out owner-only: F12 screenshots, a tour's pictures, and the folders made for them. They should get the modes the user's own mask would give, which is 0644 files and 0755 folders under the usual 022. A picture written over an existing one should keep its mode, so the user can still share or view these files as they expect.

Right now makeFolders passes `mode` to mkdir, and mkdir removes whatever bits the process mask removes. So under 077 a caller's 0755 becomes 0700, even though the header promises new folders get `mode`. The fix is to chmod each folder that mkdir actually creates. Folders that already exist (EEXIST) are left as they are. If the chmod fails, makeFolders reports failure. Calling umask() to read the mask is not an option, because it changes the mask for every thread for a moment. Instead main will record the user's mask before it sets 077, and userUmask returns that. When nothing is recorded yet, as in tests and tools, it falls back to parsing the "Umask:" line of /proc/self/status, and to 022 if that fails. An atomic int with -1 as the unset value keeps reads cheap and thread-safe. userFileMode and userFolderMode derive 0666 and 0777 masked by it.

The PNG writers also need changing. cairo_surface_write_to_png creates files through the process mask, so the renderer will open the file itself with O_EXCL. It fchmods a new file to the user mode, and opens an existing file with O_TRUNC so its mode is kept. Callers that make tour folders probably need to pass userFolderMode(); that still needs a look. The tests should cover two cases, user masks 022 and 027 under app mask 077. They should check the folder, parent and picture modes, and check that an overwritten 0600 picture stays 0600.